When Trovik is already running and someone starts it again, the second start should only wake the first instance's main window and quit. Today it first builds the whole manager. That opens the debug log named in the settings for writing, which is the first instance's own file, and it enumerates the drives before it notices another copy is running. The second start should do none of that. If the first instance cannot be reached, the second start should say so on stderr instead of quitting silently. The program is also sluggish while idle, and that should stop.

Right now OnInit installs the start-up log, creates the TrovikManager and registers the image handlers. Only after all of that does it read "Settings/InstanceID" from the manager's OEM data and create the InstanceGuard. If alreadyRunning is set, it logs, calls wakeFirst, drops the guard, flushes and calls _Exit(0). The cause of the problem is that the id comes from the manager, so the check cannot run any earlier. By then the manager has already opened the debug log the settings name for writing, and that log belongs to the first instance. It has also enumerated the drives, which a start that only wakes another copy has no business doing.

The id sits in the OEM configuration linked into the binary, so I can read it without a manager. OEM::linkedBlock gives me the raw block. I wrap it in a Utils::PointerRandomAccessStream and let a standalone OEM::OEMData read it. Then I check that the root has "Settings/InstanceID" and that its variant is a vtString. I put this in a static linkedInstanceId that returns false when anything is missing or wrong, and OnInit runs it before any log or manager exists.

I'd rather not move manager construction around or give the manager a lighter mode. This way the early path touches nothing that writes.

Some programs may have no linked block, or a block without the id. I can't drop the old check for those. If the early lookup fails, the late check still runs after the manager is built, using the manager's value exactly as before. That way there is at most one guard per start. The early and late paths share the wake-and-exit steps, so I move them into one [[noreturn]] wakeFirstAndEnd. It also uses wakeFirst's return value: when waking fails, it prints a line to stderr before _Exit(0). The exit code stays 0 as before. The LOG_INFO call remains, but on the early path no log file is installed yet, so where that message goes needs a look. The header comment describing OnInit's order has to change to match.

The idle cost is a separate item I'm bundling in here. The controller's 5 ms timer drives idle processing 200 times a second. By default every window gets idle and update-UI events on each tick. I switch both event types to the process-specified mode. The risk is any window that relies on idle or update-UI handlers without the wxWS_EX_PROCESS_IDLE or wxWS_EX_PROCESS_UI_UPDATES extra style. Those would go quiet, so I still need to find such handlers and flag them. The app object keeps getting idle events either way.

Wake behaviour touches the main window's wake and the tray's showFrame. Both currently call Show before Iconize(false), and an iconified frame then maps iconified again, so the user has to click twice. That fix lives in a shared restoreFrame, which deiconifies first, then shows and raises.

For tests, linkedInstanceId is static and public, so a test can call it directly. It should return the string id for a configuration that names one. It should return false when the value is missing or is not a string. A test under the virtual display could also confirm that a second start exits with code 0 and leaves the first instance's debug log untouched.